When a script arrives on standard input, its log masks each piece on its own. A piece ends at every ';' outside apostrophes. But the client that runs the script ends statements at its delimiter, so one statement it sends whole can span several pieces. Each piece is still read from plain SQL, so secrets that run across a cut can be masked wrongly or not at all. Each client statement should be masked as one whole statement, and every log line should be masked by the statements it shows. A statement that never ends, or that grows past the length limit, should have every literal masked.

Today LogTextStart holds a nine-byte encoding: a flags byte, then the server's states in eight bytes, low byte first. A log record carries those bytes, and loggableLogText decodes them. LoggablePieces hands out a start for each piece of standard input. The parser reads a piece from plain SQL unless the piece before it was refused. The server reading picks up where the pieces before it left the server. After a piece refused for its length, the next piece is read from anywhere(). So only the server's state crosses a cut. The parser's reading starts fresh at every ';' outside apostrophes, even when the client would treat that ';' as part of the statement, for example inside double quotes or backquotes, or under another delimiter. A statement split this way is never read as the statement the server receives.

Carrying more state in the encoding, such as the parser's quote too, would still read fragments and not the statement. What I want is to read each client statement once, whole, when it ends. The lines that show it then wait until that reading exists. That means a log of standard input that is fed every byte, tracks client statements, and holds the calling thread's lines in order while any line before them shows a statement that has not ended. It will live in its own header as a RequestLog that is also an asynclog::LineHold. This header then no longer needs the piece machinery. I drop the encoding, ENCODED_SIZE, decoded, piece, loggableTextEnd and LoggablePieces. LogTextStart keeps a flags byte and a ServerStates directly, and server() just returns it. The record transform becomes loggableStatement, which reads from plain SQL and ignores its context argument.

The new log needs a few things from this header. secretSpans returns the sorted, merged spans for a text from a start. clientStatementSpans reads one statement from plain SQL, with no ';' ending it for either reading; on the server side this passes oneStatement through serverReading. maskedPart masks a slice [begin, end) of a text that has been read whole. appendPartSpans moves spans into a line made of several statements' parts. renderMerged writes "***" for each span in linear time. Spans from different readings arrive in runs that are mostly sorted, so mergeRuns sorts only a run that is out of order and merges the runs in place. I also add secretStatement(): plain SQL at the start of a statement, read as after a secret word. It covers an open statement at the end of input, or one past the length limit whose bytes are no longer kept.

Several edge cases need care. A line can show the tail of one statement and the head of the next, so it must be masked with the spans of every statement it shows. A "***" that falls exactly at a text's end belongs to the part that ends there. If it went to the next part, the mask would be doubled or lost. Empty pieces still have to be fed so that byte positions stay in step, but they produce no line. When a statement passes the limit, everything after that point must be masked without a reading, since there is nothing left to read.

The tests change with it. The insideApostrophes helper built a start with piece(), which no longer exists, so it goes. loggedPieces now drives the new log through a CapturedLog. It uses a large limit and a Holding, cuts the input the way the front end does, and feeds each piece as an exact copy so that nothing reads past its end. For each non-empty piece it calls begin, line and release, and at the end it calls finish. The captured lines have their escaped line ends turned back into newlines.

The tests should pin down the following. Statements cut where a quoted text holds a ';' log no secret in any line. A statement left open at the end of input has every literal masked. Lines come out in their original order even while some are held. The existing long and malformed inputs still finish in linear time. Other callers of the removed functions still need checking and updating.